When request bodies together ask for more than the server's body budget holds, every body ends up holding a share and none can finish. Each waits out its read time-out and is refused, and fresh requests such as ledger transfers are refused with them. Room should go to the bodies that arrived first so they complete and free it for the next ones. Bodies that cannot get room should get the busy reply after their own wait, and the budget should be empty again afterwards. The existing stalled-body test should also stop depending on moving hundreds of megabytes on a loaded machine.

Today a body takes its room as its bytes arrive, a read's worth at a time. It first tries `try_acquire` through `take_now`, and if that fails it waits through `acquire` with `limits.read_timeout` as the limit. The budget keeps no order. Every release wakes every waiter, each one retries, and a wake-up that races the start of a wait is caught only by the periodic recheck. With sixteen bodies each front-loading most of its length, every body can hold almost all it needs while the last few kilobytes find no room. Whichever body grabs freed bytes is a matter of luck, so in an oversubscribed budget they all starve together until the read time-out, and everything is refused.

I want room handed out oldest first. Each body's lease gets a place in the budget's order when it is opened, and keeps that place across all of its later growth. A body growing step by step is therefore never queued behind a newcomer, which is the whole point: the oldest bodies are fed whole and complete, and their release goes to the next in line under the mutex. A simpler fix would give each request for room its own place in the queue. That would still let a half-read body lose to a fresh one, and it would not cure the starvation. A waiter at the head that does not fit should block younger ones, or a small newcomer could slip ahead of it forever. The waiting time also has to be one allowance per body across both budgets, not a fresh read time-out on every ask. Room should be asked for the bytes already sitting on the socket as well, so later reads need not queue again.

There are edge cases to handle. A waiter whose limit passes, or whose task is destroyed while queued, must leave the queue and give back room already granted to it, and then the ones behind it must be served. A grant and a time-out can race. The timer's wait and cancel should stay under the budget's mutex, which probably needs a close look in the grow path.

The existing stalled test uses sixteen 16 MiB bodies in the real 256 MiB budget. Its readers start only after all front-loads are sent, and `held` is measured from each body's load to when its reader finished. On a loaded machine, sending 256 MiB takes long enough that the timing says little. I shrink it by a sixteenth: a 16 MiB budget, 1 MiB bodies, and the same 1 MiB of headroom, asserted from the capacity. I also start each reader right after the head is sent, so every reply is timed as it comes, and keep the bound of ending within 6 s of that body's own front-load.

The new test, `OverSubscribedBodiesCompleteOldestFirst`, needs the budget to report how many tasks are waiting, so I add `waiting()`. The test places sixteen bodies one after another, with a 48 KiB front-load and a 16 KiB tail each, against room for four bodies plus 32 KiB. A 1 s read time-out, a 1.5 s window and an 8 KiB window-bytes threshold keep it short. The order of arrival is made certain by waiting until `in_use` or `waiting()` reflects each body before sending the next, with a polling helper that uses `std::function`.

The first four shut their writes and must get 200. The next four must also get 200, having taken the freed room and been cut later by the progress rule. The rest must get exactly the busy reply. Every body must end within 6 s of placement. A transfer sent meanwhile must be answered or refused within 3 s. Finally `in_use` and `waiting()` must be zero, and a body as large as the whole budget must echo at once.